The message box service in the GP foundation shows an SDL box itself whenever no presenter has been set. That ties the foundation to SDL and to a display, which the command-line updater does not have. The foundation should show no boxes of its own. The platform user-interface layer should supply the real box at start-up. A program without that layer should get the caption and text on stderr, with the request's default answer chosen.

Right now `MessageBox::present` copies `g_presenter` under `g_presenterLock`. If that presenter is empty, it falls back to `DETAIL::presentMessageBoxSDL`, which is declared in the header as either an SDL box or stderr plus the default button. So the foundation reaches into SDL directly. My fix is a second slot, `g_platformPresenter`, guarded by the same mutex, which the UI layer fills through `setPlatformPresenter`. `present` takes the test/override presenter first, then the platform one, and otherwise calls `presentOnStderr`. I keep `setPresenter` as the override for tests, so it should still take precedence, and an empty override falls back to the platform presenter.

`presentOnStderr` prints "caption: text", flushes, and returns the default button. Every result still goes through `answerFor`, so mapping to answers is unchanged. The `DETAIL` declaration leaves the header. Its SDL body probably needs to move into the UI layer and be installed at start-up. Callers and the build still need a look. Tests should pin down the precedence order and the stderr fallback's returned default.